The crash test source has drifted from the project's formatting style. Trailing comments in the operation table are padded further than the formatter would align them. The long expression that reads the current test's part count, and the summary printf, are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output exactly, so that running it produces no spurious churn and reviews show only real edits. Test behaviour must not change.

Right now the crash test does what it should. It runs the operations in kOperations (index a new BYDAY tag, replace the CODE tag, pack) under kill points. It records failures_before from total_part_count() on the current test result, reopens the table exclusively, and prints a one-line summary plus up to ten left-behind files. The trouble is purely layout. The trailing comments on the operation entries carry extra padding. failures_before is split across one member access per line inside the static_cast. The printf arguments are aligned under the open parenthesis. None of this matches how the formatter lays these constructs out, so any formatter pass shows noise in this file.

I'm reformatting to the formatter's style and nothing else. I'm not restructuring the code, for example by pulling the UnitTest chain into a named local or splitting the long format string differently. That would be a real edit mixed into a style pass. The comments get normal spacing. The static_cast breaks after its opening parenthesis with the whole call chain on one continuation line. The printf moves its format string and arguments onto a block indent after the open paren. The string literal pieces and the argument order stay identical.

The main thing to get right is that the tokens do not change. The concatenated format string must read the same, and the argument list must still line up with its conversions. Those are points, seed, killed, finished, failures, the leftovers size for %zu, and the three span_ms values. No new test is needed. The existing crash test passing unchanged, and a formatter check coming back clean, is the evidence.